The preview cannot fill in names from what files say about themselves, such as their dates or other metadata. Rename steps that insert file information need the preview's per-row names and statuses to show those values. Rows whose information is still being read should be marked as such. When that information changes, the cached preview has to be refreshed.

Today PreviewCache::update takes the rows, the operations and the listed folders. It builds a NameTransformer per thread piece from the operations alone, then hands the collected rows to ChangedNames for judging. Nothing reaches the transformer or the judge about file information. So a step that inserts file info has no text to put in and no way to say a row is still being read. The engine will hold the read info and work it out, per step and per row, into pieces. The cache only needs to be given those pieces, so update takes a const FileInfoPieces reference. Each thread's transformer gets them through info.applyTo, and ChangedNames gets info.flags().

Keeping the formatting outside the cache means the cache does not need to know about the scheduler. The cache still keeps what it worked out across previews, though. If the info changes while the step stays the same, cached names go stale. My plan is that the cache is cleared whenever the info changes other than by an edit of its own step, and I note that in the header comment. Callers of update elsewhere need the extra argument. A test should pin that a row still being read carries the reading message as its problem. It should also check that newly arrived info changes the preview.